When a data file fails its integrity check, the engine's finding goes to the log as a plain warning with a hand-written "store:" prefix. It should go under the store's own logging category for setup work, so the message can be filtered and switched on or off like the rest of the store's log output.

The HeldCardFile check runs an integrity query. If there is no row, or the value is not "ok", it writes the file name and the check's text through qWarning with a literal "store: " prefix. It then sets a Chinese error message for the operator and returns false. Elsewhere the store is moving its messages to categorized logging: describeSqlError now uses qCWarning(lcStore, ...), and startProgram and CardFileGate log through lcStore. This file still has the bare qWarning, so its output sits in Qt's default category and can't be filtered apart from other uncategorized messages.

I'll include store/Logging.h and switch the call to qCWarning(lcSetup, ...), dropping the "store: " prefix because the category names the source. I'm using lcSetup and not lcStore because this check belongs to setup work. I should confirm that Logging.h declares lcSetup. The operator's error text and the false return stay as they are. A test can feed in a corrupted file and check that the warning is emitted under the setup category.